The load-and-fault upload test flakes when the host cancels an upload. It fails with "metadata reply …" because the host's cancel sometimes arrives as the answer to the metadata message, before any acceptance is sent. A cancelled upload should count as a pass in that case too.

Right now the upload helper sends the metadata JSON, reads one text reply, and treats anything other than "0" as a failure. That assumes the host always accepts the metadata before it can cancel. But the upload row appears on the host side before the accepting reply goes out. A host that cancels as soon as it sees the row can therefore answer the metadata with the cancel reply instead of "0". For uploads whose fate is UploadFate::CancelledByHost this is a legitimate outcome, and the race turns it into a spurious failure.

I want to keep the strictness for every other fate. So I read the reply into a local. If the fate is CancelledByHost and the reply equals kCancelledReply, I return success right away, because there is nothing left to send. Otherwise I fall through to the existing "0" check and its error message. A missing reply still reports "(none)". The later mid-transfer cancel handling stays as it is. A test should cover both timings, the cancel arriving early and the cancel arriving after acceptance. It should also confirm that a cancel reply for a non-cancelled fate still fails.